In the review window, the "导出…" button is enabled once a shift-drag on the timeline selects a range, but in the real application clicking it does nothing visible. Clicking it should open an export dialog for the selected recordings and snapshots. The outcome of each export, whether written or failed, should show up in the event log.

In MainWindow::ShowReview, the ReviewWindow is created with a catalogue query and the event model, and it is hooked to RecordingCatalogue::Changed. It is never given an export handler, so the window gathers the selected recordings, the time range and the snapshots, and then has nobody to hand them to. I plan to install the handler there, because the main window owns events_ and the catalogue wiring. That keeps ReviewWindow unaware of the dialog.

The handler builds an ExportDialog parented to review_ and sets WA_DeleteOnClose so repeated exports do not pile up. It forwards the dialog's EventOccurred signal into events_->Append, and calls open(), which is probably window-modal. The new kExportDone and kExportFailed kinds cover a written file, a failure, or a cancel. A test should click the export button after a shift-drag and find a visible ExportDialog child. After that, a test-installed handler can still replace it and receive the same parts.